Several texture and model test files each carry their own copy of a helper that fills the expanded ODF grid with a test function, in degrees, and switches the ODF on. The fiber integral tests have one, the ODF value and integral tests have one, and the fibre averaging model tests have a slightly different variant. The copies can drift apart, and a fix to one does not reach the others. I want one shared test fixture that every test uses to build or fill such a grid. The tests should keep the same behaviour.

Right now the fiber integral test file defines a local `GridOf` that takes a plain function pointer. It default-constructs an `OrientationsRec`, calls `SizeODFArrays` and `SetODFGridAngles`, writes f(5·i1, 5·i, 5·i2) into every node through `ODFNodeIndex`, sets `ODFNUMP` to `kODFNodeCount`, turns `UseODF` on and sets the max angles to 360/180/360. The ODF grid tests have an almost identical `GridOf` that takes a `Texture`. The fibre-average model tests have `UseODFOf`, which fills an existing context in place and skips `SizeODFArrays`. It probably relies on the arrays already being sized.

The fixtures header already defines `Texture` and helpers like `GeneralTexture`, and every one of these tests includes it. That makes it the natural home. I'll put two inline helpers there. One fills an existing context in place, which is what the model test needs because it starts from a populated `c.ctx`. The other builds a fresh context on top of the first. The in-place version will always call `SizeODFArrays`. For the model test that is a small behaviour change. From its name it should only size the ODF arrays, and the ODF test covering sizing suggests it keeps values, but I should check that against `SetODFGridAngles` and the rest of the context. The header then needs `core/records.h` and `texture/odf_grid.h`, and that lets the model test drop its direct `odf_grid.h` include. Any other test still using grid symbols directly should keep its own include, so I need to check each one.

Taking `const Texture&` instead of a function pointer works for all callers. Lambdas, the `Multilinear` function and `c.odf` all convert to it. In this file, `GridOf(texture_test::GeneralTexture)` and the uniform lambda become `texture_test::ExpandedGridOf(...)`. The file's own `GridOf` goes away. Its rotation helpers and reference integral stay as they are.

The existing tests already pin the behaviour down. The uniform ODF still has to give a fiber integral of 2π. `KeepsProfileEntriesItDoesNotWrite` and `FollowsTheFibreOfTheReflection` still have to pass on the general texture. The `OdfValue` node, interpolation and range-check tests cover the fill pattern and the max angles. The fibre-average normalisation test confirms the in-place variant matches what `UseODFOf` did. If all of these pass unchanged, the shared fixture is equivalent.